The storm test that stops the tester mid-flood sometimes samples the window's received count too early. A backlog left behind when the library stops is shown over several turns of the event loop, so the count can still be rising. The test should wait until delivery has settled, then check that the count stays put, matches the status label, and is at least 2000.

Right now the test waits 100 ms, takes `receivedCount` as final, waits 300 ms more, and expects no change. The receiver takes over at most `kMaxBatchBytes` per turn of the GUI event loop. When the library stops with a large queue still pending, the rest keeps arriving across later turns. Now that the wake-up goes through an eventfd watched by a `QSocketNotifier`, I don't want the test to depend on how quickly those turns come. A fixed 100 ms guess is fragile: a legitimate tail of deliveries looks like messages arriving after the stop.

`QTRY_COMPARE` doesn't fit, because there is no known target value, only "stops changing". So I'll poll instead. I sample the count, wait 300 ms, and repeat until one whole wait brings nothing new. Starting the sample at -1 forces at least one wait. I cap the loop at 60 turns so a count that keeps rising still ends the test. In that case the following `QCOMPARE` fails, which is the right outcome. The remaining checks stay as they are. The count must be steady, `lblDLLStatus` must show the same number, and `count >= 2000` still proves the flood was really delivered rather than dropped.